When a statement fails, the session reports the error number and text but never says where in the statement the problem is. Tools that point at the offending spot, such as an editor cursor, get nothing. I want the last server error to carry a position into the statement the user wrote, and no misleading position when it cannot be placed there.

Today the session's query and execute paths catch a DbError, store its number and text in the error slot, and rethrow it unchanged. There is LastServerErr and LastServerErrText, but nothing exposes where the error happened. The errors themselves now carry a position, set by the lexer, the DDL runner and the rewriter. So the slot needs a position field recorded with the others and reset with them, plus a LastServerErrPos accessor. Two gaps remain. An ORA-00904 raised by the database while running the translated statement has no position, because the underlying engine doesn't know the user's text. For that case I search the original statement for the quoted name with invalidIdentifierPosition. Also, a position might come from a text the user never wrote, such as a generated statement. If it lands at or beyond the statement's length plus one, I drop it to -1.

Rather than patch positions in every thrower, I normalize once at this boundary. I rethrow the adjusted error so callers see the same position the slot holds. Throwing a copy slices nothing here, since DbError is what is caught. Tests should pin down several cases: an unresolved column gets the offset of its qualifier or name, an unterminated literal gets its start offset, an out-of-range position becomes -1, and LastServerErrReset clears the position back to -1.